The de-esser's bell is redesigned from scratch every block while its gain glides, and each redesign recomputes the sine and cosine of a frequency that has not changed. That waste should go, but the resulting coefficients must stay bit-identical to the existing peak design at every gain.

Today BiquadDesign::peak takes sample rate, frequency, Q and gain together and goes through the framework's formula each time. In the de-esser, gainReductionDb moves every block during a glide, so bellDesign misses the cache on nearly every block, even though frequency and Q rarely change. The trig work depends only on frequency and Q, so I want a small designer object declared in this header. Its setFrequency stores alpha and the cosine term, and its design takes a linear gain and does the rest. The de-esser can keep a separate frequency-and-Q cache that decides when to call setFrequency.

A plain cached-coefficients struct would lose the bit-for-bit guarantee unless I follow the framework's operation order exactly. That means the 2 Hz frequency floor, alpha computed as sin over q times 2, and the -300 dB gain floor applied before the square root. The test should feed one designer gains from zero upward, through a tiny value below that floor, to a boost. It should run over several sample rates and include a 1 Hz frequency, then check every coefficient for exact equality with peak.